When a server answers with a Content-Length too big for a 64-bit length, the HTTP client treats it as having no length. If the server then keeps the connection open, every download or check waits until the read limit runs out. Such a head should fail at once as unreadable, with no partial file left behind.

Today libcurl refuses a negative or garbled Content-Length by itself. A value whose digits go past curl_off_t is different: libcurl takes it as no length and reads until the server closes. With a server that sends the head and then holds the connection, the request only ends at the read limit. Every caller hits this: the patch check that goes through baixar_bytes, the news fetch, file downloads and the launcher's feed and installer. I want to catch it in ao_cabecalho, once the final non-1xx status is known and before the head is handed to the caller. I will parse the digits myself, allowing a leading '+' and stopping at the first non-digit, and check for overflow against the maximum of curl_off_t. If it overflows, I abort the transfer and report a send error for the URL.

Redirect heads go through the same path. That is why I check before cabeca_recebida is set and before the redirect handling, not after the head callback. The caller then sees an error that came before the head, and ao_receber_cabeca is never called.

In this test file the patch server gets a route that sends the huge length and then stalls. The table expects the same "Sem conexão … (error sending request for url (…))" text as other send failures. The client test should cover the edge values: 9223372036854775807 with or without '+' is readable and fails only on the body limit, while 9223372036854775808, a '+'-prefixed 2^64 and a value with trailing text are unreadable. The download test should show that three attempts are made and that no .qv-download file is created.